Saving a system with Save as over a file that already holds another system leaves parts of that file behind. Sections such as its configurations and notes survive in the new file and mix with the system just saved. A Save as over another file should replace it completely, while an ordinary save of the system's own file keeps rewriting it in place with the other sections it holds.

Also, after an edited gap moves the surfaces behind it, saved positions and gaps pick up rounding noise such as 0.999970000000005 where the text was 0.99997. Untouched gaps should keep their short text.

Today `WriteFile` always reads the existing headers of the target with `ExistingHeaders(path)` and opens it with mode 1, which probably merges the new content into what the file already holds. That fits a save of the file the system came from. It is wrong when Save as points the system's name at a different file that another system wrote. The trouble is that the system cannot tell its own file apart from any file that happens to carry its name. Save as sets the name first, so a test of `path == name` cannot make the distinction.

I'll give the system an `ownFile` member: the file it was read from, or last written to under its own name. `ReadFile` sets it only for the name-from-file modes, since an undo step or a reload that keeps the name is not the system's own file. I'll set it again after a successful write where `path == name`. It also has to be copied in `operator=`, and `LoadSystem` has to put it back when a failed load restores the kept system.

The check in `WriteFile` has three outcomes. A path other than the name, such as a temporary copy, keeps the current merge behaviour. If the path equals the name, the write merges only when `ownFile` is set and `std::filesystem::equivalent` says it is the same file. Otherwise the headers stay empty and the file opens with mode 2, probably a fresh write. I use the error_code overload of `equivalent` because the target may not exist, and a failure there simply means the file is not ours. Comparing paths through `equivalent` rather than as strings copes with different spellings of the same file. The optimization panel's `WriteSetup` needs a matching flag, so that Save as replaces its sections too. An existing test that sets only `name` now has to set `ownFile` as well, or its save would wipe the file.

For positions, the exact check `from[k] + d == to[k]` forces the digits of the sum's rounding into the text. I'll accept any offset whose sum lies within `SamePlacement`'s rounding, a couple of units in the last place at the scale of `max(|from|, |to|)`, and let `WritableNumber` choose the shortest such text. Global-frame vertices get the same shortening against their own magnitude. The test writes a target holding another system plus `[Config_-2]`, `[Config_3 left out]` and `[MyNotes]`, runs Save as, and checks that none of those survive while the name moves to the target.